Contents tables over large folders use far too much memory. Every row holds its properties as a separately allocated, fully unpacked property map behind a shared pointer. The table also keeps node-based hash maps from key to row, from key to position, and for its equality index. For folders with many messages this per-row overhead dominates memory. Keeping several scanned snapshots around makes it worse. Rows should be held compactly, both in the source and in the table. Sorting, restricting, finding, categorising and change detection must behave exactly as they do now.

Today a row is an ordinal plus a shared_ptr to a const PropMap. The table keeps rows in an unordered_map by key and positions in another unordered_map. Its equality index is an unordered_multimap from hash to key. That is one heap node per entry in each container, plus a map per row. The contents source builds a full vector of ObjectInfo/PropMap pairs from LoadChildren and then wraps each map in its own shared allocation. So a folder's rows lie in memory unpacked, and often twice at once.

I am switching the row's props to PackedProps everywhere TableRow flows. The source packs each child as LoadChildren hands it over through a callback, using one Packer per read so that rows share blocks. In the table, m_rows becomes TableRowMap<Row> and the index becomes TableIndex. m_positions becomes a vector of (key, position) pairs, meant to be kept sorted by key. I prefer this to keeping PropMap and just swapping containers, because the per-row maps are the bulk of the cost.

Consequences to handle: sort lookups can no longer return a pointer into the row, so I am adding a SortValue that reads into caller scratch. It mirrors Restriction::RowValue: no value for a PT_ERROR or a mismatched type, any type for PT_UNSPECIFIED. RebuildView then needs a parallel scratch vector so the cached pointers stay valid through the sort. Less needs separate scratch for each side. InView unpacks only the restriction's property ids. Iteration goes through ForEach. The search source's change check now compares the packed values, which must mean value equality. A removed row is signalled by empty props instead of nullptr, and callers testing for that need a look. Tests should pin identical ordering, including missing and mistyped sort values. They should also cover restriction results, category paths, and a removal notice for empty props.